Opening the preset editor is supposed to sweep both preset roots for what a killed install or unpack left half-way, and to leave alone anything a live job is still using. Today "live" is judged from the pid in the temporary's name. That goes wrong when pids are reused, or when the job runs in another pid namespace or on another machine sharing the folder. Leftovers should be recognised by whether any job still holds them, not by a pid. The preset manager test should show that this holds for the new rule, in both preset roots.

The scenario manager_stale_temporaries_removed currently fakes its leftovers by name alone. It forks a child that exits at once, waits for it, and uses that dead pid to build ".install.<pid>.0.tmp" paths with a preset file inside. It builds the same names with its own getpid() as the running case. This only works because the sweep reads the pid out of the name. The sweep is moving to a per-temporary claim: a lock held for the owning job's life. A temporary goes when nobody holds its lock, whatever pid its name carries. Without a lock file it goes only when it has not changed for a day and its pid runs nothing here. A hand-made temporary that was just created would therefore stay, and the test would fail for the wrong reason.

So the test has to produce real leftovers the way a killed job does. I fork a child that makes a claim in each root, the same kind the staging and install code now make, named "install". The child writes Bank/Half.qvp into each claimed folder and then calls _exit(0). _exit skips destructors, so the claims are never tidied up. The folders and their lock files stay behind, and nobody holds those locks once the child is gone. That is exactly the state a kill leaves. The child is the only one who knows the paths it got, so it reports each path as one line down a pipe. The parent closes the write end, waits for the child, reads until end of file and splits the lines. If a write comes up short the child exits with 1. I also check that exactly one path came back per root, so a broken child shows up as a failure rather than as an empty, vacuous loop.

For the running case I make one claim per root in the test process itself and create its folder. These stay held through editor.open, which is the point: a live job's folder must survive another job's sweep no matter what its name says. I keep the claims in a std::list rather than a vector. emplace_back on a list hands back a reference that stays valid, and a claim that owns a lock is probably not meant to be moved or copied. The "kept" check then reads each path from its claim.

The checks on the stale paths stay as they are. Each must be gone, and the log must carry "removed '<path>', left by a job that ended before it was done" for it. The lock files themselves vanish with what they held, without a line of their own. That is why the loop only covers the folders the child reported.

The test needs the fsevents OwnWrites header for the claim type, plus <list> and <sstream>. The comment above the scenario should speak of a job that still runs rather than a process, since liveness no longer means a pid.